A preview of a watched page can only show the final watched text, with ignored lines already stripped out. Users want the preview to show the region's full text, with the lines that the ignore rules leave out greyed. That way they can see what their rules drop. This also needs to work when no region is set, and it should make clear when the region matches nothing.

Today watchedText does everything in one go. It takes the region's nodes, or the whole page when rules.region() is null, flattens them to text, and then, if rules.ignoresLines(), replaces that text with rules.keptText. When the region selects nothing it sets regionMissing. The text from before the ignored lines are cut is never returned, so a preview has nothing to pair with ignoredLines(), which marks lines of a given text. I want to split the first step out into a declared function that returns that text, with nullopt when the region is empty. watchedText then calls it, so the preview and the comparison cannot drift apart. Copying the region logic into the preview code would invite exactly that drift.

The empty-region case maps to nullopt, and watchedText still sets regionMissing for it. The no-region case falls back to pageText. A test should take a region with an ignored first line and check two things: the returned text still keeps that line, and ignoredLines on it flags only that line.